The core library's types, such as the login form, the login prompt, menu rights and settings results, sit in the global namespace. Every program and test shares that namespace with them. This invites name clashes and hides which symbols belong to the core. The core is moving into qel::core, and the companion main-window header needs to keep compiling against it, including the constructor and the test hook that supplies the login answer.

Today the companion main-window header forward-declares TQELLoginForm at global scope. It takes a bare LoginPrompt in SetLoginPrompt, passes a bare TQELLoginForm* to the protected constructor, and stores one in loginForm_. Once the core headers put TQELLoginForm and LoginPrompt inside qel::core, the global forward declaration names a different, never-defined class. The pointer then no longer matches what derived windows like TFrontDeskMainForm pass in, and the unqualified LoginPrompt does not resolve. I move the forward declaration into a qel::core block and qualify every use in the header.

I could put a using-directive in the header instead, but that would leak the whole namespace into every file that includes it, which is what the move is meant to stop. Explicit qualification in headers keeps that boundary. A using-directive belongs only in .cpp files and tests, as the main-form test probably already does. CompanionLogin's own SetLoginPrompt and Rights need the same qualification, and the derived forms' constructors must match. The project building, and the existing tests that set a login prompt on these windows, is enough to pin this down, since behaviour does not change.